Adding a match result to a table row is written out separately in several places, and the copies already disagree: the season-by-season league race rebuild never counts draws, so its rows show zero drawn games even when points say otherwise. There should be one shared rule for scoring a result, used everywhere a table is rebuilt from matches. Competition codes should also be referred to by name rather than bare numbers, so the filters read clearly.

Today RefazerCorrida rebuilds a division's table round by round with a local lambda, somar. It bumps jogos, points (3/1/0), vitorias, derrotas, goals and saldo, but never empates. The club history code has its own free Somar that does count draws. So the same kind of row gets different contents depending on who builds it, and the race rows are wrong for anyone reading empates. The cause is simply duplication. Rather than patching the lambda, I'll move the complete version (the one with empates) into the classification module as SomarResultado, declared next to Comparar. Then RefazerCorrida and ColocacoesPassadas both call it, and the lambda and the file-local Somar go away. The history code already includes the competitions types, so qualifying the call is enough. Points and tie-breaking stay as they were. Comparar looks at points, saldo, goals scored and wins, and the new function scores those exactly as the lambda did, so orderings shouldn't move.

While touching these filters, I'll swap the bare competition numbers for the named constants in world/competicoes.hpp. In the race that is league code 1. In RendaMediaEmCasa it is the 0..6 range and the halved cup gate, code 2. I'll include that header where needed, and the behaviour should stay identical. A test should rebuild a race containing a drawn match and check that empates is counted while points, order and saldo are unchanged.